The fuzz targets and their shared support header still use lower-camel names: fuzz::check, fuzz::bytes, fuzz::parts, fuzz::inCodePage, fuzz::silenceQtMessages, and read/write/remove and reseedFromClock/next on the in-memory settings backend and the fixed random source. They also call QtHttpTransfer::decodeResponse and settingKeyName. The rest of the code base names functions in upper camel case. The fuzzers should follow that convention so they read like the code they exercise and keep building against the renamed interfaces. The includes should be in sorted order. What each fuzzer checks must not change.

This fuzzer decodes the input with QtHttpTransfer::decodeResponse and builds a SettingsStore on a fuzz::MemoryBackend. The settings file is one in-memory store, and the menu cache and expiry dates go to a second in-memory store. It then runs StoreMenuCache and checks several properties through fuzz::check. Nothing reaches the settings file. The stored value looks up settingKeyName(SettingKey::MenuCache), and it is whole groups of four upper-case hex characters with at least one group. The plain setting equals the parsed addresses joined and trimmed, passed through fuzz::inCodePage. The expiry entries come back in order. Functions written in upper camel case, like ParseAddressList, StoredExpiryDates and TrimBlanks, sit next to the lower-camel helpers, so the file mixes two conventions.

The cause is naming only. The fuzz support header is being moved to upper camel case: Check, Bytes, Parts, InCodePage, SilenceQtMessages, and the Read/Write/Remove and ReseedFromClock/Next overrides. Those overrides only compile if the SettingsBackend and RandomSource base classes are renamed too, which probably happens in the same sweep. DecodeResponse and SettingKeyName are renamed as well. I could keep lower-camel wrappers beside the new names. That would leave two names for every helper, and the point here is one convention, so I'm renaming every call site directly. The `using fuzz::Check;` line stays as a using-declaration so the checks still read the same.

The include order is also off. settings/settingsstore.h sits before platform/textutil.h, so I'm moving it after, into alphabetical order. The status-reply fuzzer has the same problem with service/replyparse.h. Every other statement and message string stays exactly as it is. The hex check, the "% 4 == 0 && >= 4" size condition and the per-index comparisons keep their meaning.

The other fuzz targets need the same renames: the purpose-notes fuzzer, the reply fuzzer and the address-list fuzzer. The definitions in the support source file need them too, and anything else that calls the old names still needs a search. The test is that every fuzz target builds and the replay test over the saved corpus still passes with no new crash. That shows the renamed Check still aborts on a broken property and that InCodePage and Parts behave as before.